When a form has key preview turned on, its key handler must see each key press exactly once. Today that depends on which widget gets the key. A key the focused control ignores, or a key arriving while nothing or an unexpected widget holds focus, can be missed or handled twice. Command keys would then not run, or run twice. Each press, including repeated presses of the same key, should reach the form once.

Right now TF_Global_Form5::eventFilter handles a KeyPress only when the watched widget is QApplication::focusWidget() or the form itself. The reason is that the application filter sees one press again for every parent it is offered to after a control ignores it, and this test stops the repeats. It does so by guessing at the first receiver, though. If the first receiver is not the focus widget or the form, for example a grid whose parent chain goes through the client area, the form's handler runs only if the key travels up to the form itself. I'd rather follow the event itself. I store the event pointer the handler last saw in m_previewed and the widget it was at in m_previewedAt, a QPointer in case that widget dies. When the same event comes to an ancestor of that widget, it is only travelling up, so I move m_previewedAt along and pass it through. Any other delivery in the window goes to FormKeyPress.

Comparing pointers alone goes wrong because Qt may put the next key event at the same address. So a KeyRelease clears m_previewed, and a second press of the same key still counts. The header needs the two new members. The test needs a form that records F-keys and consumes nothing. It should check that an F5 ignored by the edit is counted once and that pressing it again adds another entry. It should also check that with no focus, F1 sent to the window is counted, and that F2 sent to the grid is counted.